The chain editor panels hard-code their Chinese and English labels inline as paired literals chosen by an `english` flag. Examples are the feeder grid headings for needle count, yarn and main feeder. The same pattern repeats across panels, so wording drifts and is hard to review or complete. Both languages should come from one shared, centralized place so that each panel always shows the agreed text.

Today the step editor panel's constructor builds two feeder grids through a local lambda. Each grid gets a heading, passed in as "Yarn"/"纱嘴" or "M-M"/"主嘴", and a second column titled "Num"/"针数". Each label is picked with `english ? QStringLiteral(...) : QStringLiteral(...)`. The step, machine and action panels do the same thing for their own headings and even for the label colon. Keeping pairs inline means nothing stops the two languages from falling out of sync, and there is no single list to check for completeness.

I'll route these strings through a shared editor text table (`EditorTextOf` with `EditorText::FeederNum`, `YarnHeading`, `MainHeading`), included next to the other panel headers. The action panel's multi-column headings probably need the list form. The wording itself must not change, and the Chinese full-width colon versus the ASCII colon has to stay distinct. The yarn slot names still come from `ChainMessages::yarnSlotName`. Existing bilingual screenshot and dialog tests should show identical headings in both languages.